An arrow or stone in flight should still strike if its shooter has gone aboard a ship or into a building since firing. The hit should count for the shooter's player. But the struck unit must not answer a shooter it cannot reach, and must not record him as its attacker. If it did, it would hold a link to a unit that is not on the map, and the world's links would no longer check clean.

The projectile test already covers a shot whose shooter is cleared to nullptr, where the kill is still credited through the stats. What it lacks is the case of a shooter who still exists but is hidden. Once ShowUnit(false) runs after the launch, the struck unit's hit handling probably sets attacker to that hidden archer. An aggressive warrior would then try to answer him, and CObjectLinks would flag an attacker that is no living unit. I want the strike itself to keep working, so that health drops. The struck unit should end with attacker == nullptr, and CObjectLinks().FindFault() should return nullptr. The hit path probably needs to check whether the shooter is on the map before it names him. That still needs a look.

For the test I spawn a player-0 archer and an aggressive player-1 warrior six blocks apart. I shoot the warrior, hide the archer, and step frames one at a time, up to 40, until the warrior's health falls. I then check health, attacker and the link audit together. That pins the rule down: the damage lands, but there is no retaliation link. I add the C_ObjectLinks include for the audit.